When Apply in the printer commands dialog can't write to the registry, it does nothing and says nothing. That happens if the driver key won't open, or if writing the text or the logo number fails, for example because the registry file is read-only. The user is left thinking the start or end command was saved when it wasn't. A failed Apply should tell the user, in their language, that the setting was not saved, and include the registry error code.

Right now PrinterCommandsDialog::Apply opens model_.driverKey with KEY_WRITE. If that open fails it simply returns. If the open succeeds, it calls setup::SetText and setup::SetNumber, ignores both results, and closes the key. A read-only registry therefore looks just like a successful write. Other dialogs are also starting to report failed saves with "could not be saved (registry error %d)": the test page refuses to print after a failed SaveSettings, and the port dialog reports a failed port-list save. This dialog should behave the same way.

My plan is to keep one LONG error value through the whole sequence: the result of RegOpenKeyExW, then SetText, then SetNumber. Each step runs only if the one before it succeeded, and the key is still closed whenever it was opened. Stopping after a failed SetText means there is no half-applied pair and only the first error gets reported. If the final error isn't ERROR_SUCCESS, I show one MessageBoxW owned by Handle(), with model_.programName as the caption and MB_ICONERROR. The message comes from a two-entry English/Korean table indexed by setup::Language(codePage), following the pattern the test page uses, and is formatted with FormatWideString. I return nothing from Apply, since its callers don't need to know the result; the message box is enough. A test should make the registry file read-only, type a logo number, press Apply, and expect "The setting could not be saved\n(registry error 5)." while the file stays unchanged.